Opening a project first brings it up to date beam by beam, and only then does the girder list for the current floor get filled, in a second separate pass over every beam. Rows should instead be gathered while the update walks the beams. The list must come out exactly as a fresh build would, including floor filtering, cleared NG marks, collapsed beams and the current row.

Today Set_GirListGrid runs the whole job against the grid. It holds a SteadyDatabaseScope, resets the grid to two rows, then loops over every girder in the store. For each beam on the floor it calls addRow and Set_GirListGridRow with a running number and alternating colour, then hides header row 1 unless the mode is 1 and puts back the remembered row. That loop cannot be fed by another pass over the beams. So I am splitting it into three parts. GirderListRows carries floor, mode, an OutlineRows buffer and the beam count. Add_GirListRows takes one beam at a time. Bind_GirListGrid does what Set_GirListGrid did once its rows were built.

The cell writers become templates so the same code writes into OutlineGrid or into OutlineRows, and the two paths cannot drift apart. OutlineGrid needs appendRows, which must apply hiding for collapsed nodes. The caller should fall back to a full rebuild when beams arrive out of order or incomplete, or when the store, floor or mode changed. A test should compare the list built this way against one built afresh. It should cover beams on another floor, an NG mark cleared by the update, a collapsed beam and the current row.